The test for the list window's edit flow only checks that Undo is disabled before any edit. Nothing pins the initial menu state any further. Before an edit, "Apply Changes" should also be disabled, and the Check All and Sort List By submenus should be enabled. A regression in the startup menu state would then fail a test instead of slipping through.

The test EditUndoAndCheckBoxRecord loads three fixture bookmarks. It then checks that PushButton4 is hidden and that the EditUndo menu entry is disabled, and only after that does it type "Omega" into U1's title. So whether EditApplyChanges starts disabled goes unchecked, and so does whether ToolsCheckall and ToolsSortlistby start enabled. Any of these could drift without notice. I'll widen the pre-edit assertion so that EXPECT_FALSE covers Undo or Apply Changes being enabled. I'll also add an EXPECT_TRUE that both submenus are enabled.

Putting these into the existing test is a better fit than writing a new one. It already builds the exact pre-edit state, and the assertions have to run before the first TypeInto. I'll also update the test's leading comment to describe the initial state. Whether the window code already sets these states correctly still needs a look. If Apply Changes turns out to be enabled after Load, the window needs fixing too, and the test should not be loosened to match.